The UI test flows pick items from open drop-down lists in two separate hand-written ways: the property-grid option chooser and the technician flow's repeater-module step. Each clicks a row in the list's view, waits for the popup to close, then gives activation back to the window. The repeater step also picks row 0 blindly instead of the entry it means, "Repeater #1". The two gateway-frequency steps repeat the same check-then-click sequence too. I want one shared way to pick from an open list and restore activation, with steps that pick by visible text and read as plain intent.

Today SetRepeaterModule opens the combo, waits a double-click interval so the release is not swallowed, and then clicks at the centre of the visual rect for model index 0. It waits up to 2000 ms for no active popup and calls QApplication::setActiveWindow on the main window, without checking that the window really becomes active. ChooseOption in the grid helpers does nearly the same: findText for the option, click its rect, wait for the editor to be destroyed and the popup to close, setActiveWindow, then qWaitForWindowActive. These are two copies of one offscreen-platform workaround, and they already differ. The row-0 pick also depends on list order, not on the entry the step names.

I'll move this into a small shared header, ComboClicks.h, with PickFromOpenList(combo, index) and Reactivate(window), and call it from both places. In the repeater step I'll pass combo->findText("Repeater #1"), so a missing entry gives -1. PickFromOpenList has to reject a negative index and return false, matching ChooseOption's old index check. ChooseOption keeps its own wait for the QPointer editor to go null, since that part is grid-specific, and chains it with the pick and Reactivate. Reactivate should probably do the setActiveWindow plus the wait for window activation. The repeater step then gains the activation check it lacked, although I'll leave its return value unchecked there. I'll keep the doubleClickInterval wait in SetRepeaterModule, because it applies to a list opened by a press, not to every pick.

The gateway steps both call ClickCheckBox then ClickCell at column 1 on m_listGatewayModules for rows 1 and 2. A local SelectGatewayRadio(page, row) in the anonymous namespace names that intent: checking turns on GET and SET, and clicking shows the frequency row. PropertyGrid::ValueRect looks unused once the grid helpers click through the combo's own view. I'll still confirm nothing else calls it before I drop it from the header and source.

For tests, the technician flow should still pass end to end. The repeater step must land on "Repeater #1" by name. ChooseOption must still fail cleanly for an option text that is not in the list, and both paths must leave the window active afterwards.